Importing a collector file back is slow when rows must be matched to articles by bar code. Each row rescans every candidate article sharing its six characters, often with the same set for many rows. Once a candidate set is built, each bar code lookup should be quick, with unchanged results.

Today `ArticulosDeLaBarra` walks the whole list for every bar code read. For each article it strips leading zeros from the written bar code and from the dun and unit codes. It prefers articles whose written code matches, and otherwise takes those whose box or unit code matches. The import's `Nombrados` rebuilds that list and calls it once per row. With many rows sharing an order and six characters, that is quadratic work. It is worst when the collector returns rows in another order and the tie to them is gone, so each row is paired by its text alone. I want to build the lookup once per set of articles: one hash from the written code and one from the box or unit code. Each read then answers at once.

`ArticulosDeLaBarra` should simply build that index and query it, so both paths keep one rule. In the other hash, I skip empty codes and codes equal to the article's written one. I also avoid listing an article twice, so results match the old loop. The import caches an index per order and six characters, keyed like `Clave`, and `Prepara` clears that cache. The "more than one article" check moves to a count the index keeps. A test should pin down three things. A written match must win over a box or unit match. Leading zeros and case must be ignored. An empty read must give nothing. The bench should also time the shuffled, untied import.